Forms that hold a TVuDaoTable cannot round-trip all of its published state. The two enums, the open options and the export method, have no type info, so they cannot be streamed by name. The table's parameters, which a form stores as "ParamData", cannot be read from or written to the form text either. Loading a form that has these values should restore the options, the export method, and each named parameter's type and value. Saving should write them back the same way, so stored forms keep their query parameters.

Today TDaoOpenOption and TExportMethod are plain enums. TDaoOpenOptions is a vcl::TEnumSet over the first, but nothing registers their member names, so the streaming layer has no way to map a stored identifier like dbReadOnly or AllFields to a value. The fix for that is to declare ORBISCA_ENUM_INFO for both right after each enum, listing every enumerator in declaration order. That needs the typinfo header. I list all twelve open options so none is left out of a saved set.

The parameters are the other gap. The table keeps a vcl::TParams, which is parsed from the SQL, and SetParams only copies values of same-named entries. A form's ParamData can name parameters before the SQL is parsed, so setting it has to create any missing parameter. I add a text getter and setter pair, ParamDataText and SetParamDataText, in the same style as SortedByText. The format is one line per parameter, name=type:value, with the type as the field type's number, dates as day counts, and Null as an empty value after the colon. A text property fits how the other stored lists here are handled, rather than a separate binary reader. The getter has to be const, so Params needs a const overload.

Edge cases: a parameter whose value is Null must stay Null, not become an empty string. A date must come back as the same date from its day count. A name containing '=' is unclear, so I'll split on the first '=' and the first ':' after it. Tests should round-trip a mixed list with an integer, a string, a date and a null, check that a missing name gets created, and check that the enum names stream both ways.